Merged templates are to record which of the presses merged into them saw each minutia, and the template reader in this file has to accept them. Today it sizes a template from its header as points only. That is too short once per-point press data follows the points.

Right now toPoints works out the announced length by hand. It takes kHeaderBytes plus templ[3] times an entry size, 5 for the compact layout and 7 for the wide one. It bounds that by kLongestRead, which is kHeaderBytes plus kMaxPoints times 7. Templates are going to carry a press table after the points, with up to a byte per point. The hand-computed length then stops short of the table, so decodeLayout would get a size that cuts it off, and a table cut short must be refused.

The detail code already has to know how big the table is from the header flags and press count. Rather than copy that rule here, I'll call detail::announcedBytes(templ, layout). I'll raise kLongestRead to kMaxPoints times 7 + 1, so a full wide template with a byte-per-point table still fits. The templ[3] > kMaxPoints check stays. Templates without the table have to keep reading exactly as before. The test should pin down that a merged template round-trips, that an older template still matches, and that a buffer one byte shorter than announcedBytes is rejected.